The picture generator still writes whitepixel.bmp and seaweed.png alongside the other level pictures, though nothing should need them any more. They add generation work and leave stale files in the data folder. Only the pictures the game actually loads should be produced.

makePictures builds one long && chain of writer calls, so ok is true only if every picture is written. One line in that chain writes both whitepixel.bmp, a 4×4 white Raster, and seaweed.png from seaweedFrond(). Dropping that whole line removes both outputs. The chain stays well-formed because the lines before and after it each end in &&, and every other picture, such as water.png, blackpixel.bmp and the key icons, is still written as before. I keep blackpixel.bmp, since it sits on its own line and is a separate asset.

Before I remove them, I still need to search the level data, shaders and loaders for both file names, because a leftover reference would fail only at run time. seaweedFrond may be left with no callers. If it has internal linkage it could warn as unused, so I check that and probably delete it too. A test should pin down that makePictures still returns true and no longer creates either file.